When another program holds the company database locked, or the database is damaged, the screen runtime gives the operator no sign that it is waiting, and an error thrown while an event is being handled escapes the event loop instead of being reported. The operator should see a busy pointer while the engine waits, then read the engine's error number and text in a box, and the window should stay usable where it was.

Right now the runtime application only turns off automatic mnemonics in its constructor. Its notify handles key presses and other events directly, and nothing catches an error thrown from a handler. A failed lookup under a lock therefore probably leaves the event loop through an exception, and no message reaches the operator. While the store waits on the lock, the event loop is blocked, so a pointer change requested in the usual way would never be painted. My plan is to move the current body of notify into a dispatch method. Notify then wraps it in a catch-all that calls FormRuntime::ShowEscaped and returns true, so one failed event does not bring down the application.

For the pointer, I register a notice with store::SetLockWaitNotice. A static flag makes sure the override cursor is pushed only once per wait. The notice calls QGuiApplication::sync so the pointer is drawn at once, even though the event loop is stuck. A zero-delay single-shot timer restores the pointer once the loop runs again, which happens after the waiting routine returns or when a box opens. That timing lets a box open while the wait cursor is still showing. The timer checks overrideCursor first, so it never restores a cursor that is not there. The destructor clears the notice so the store keeps no pointer to a dead application. The tests need to check that the box carries the engine's error number, that the pointer was WaitCursor when the box opened, that no override cursor remains after settling, that focus and field contents stay where they were, and that the same action works once the lock is released.